The emulated PC is silent, and front ends cannot show its picture. The sound card a profile configures is never created, the PC speaker has no path to the host, and nothing sends audio to a WAV file or a sound device. A front end also can only read the text snapshot, not the rendered graphics frame. The PC should assemble its sound hardware from the profile, let front ends attach audio destinations from power-on, hand over all pending audio at shutdown, and expose the video frame.

Today the Pc class builds the machine, video card, DOS, COM ports and bus cards, and then stops. There is no DMA controller or mixer, so a Sound Blaster in the profile has nothing to attach to. The speaker and PIT exist on the machine, but no code turns their state into samples. On the video side, Pc offers screen(), which returns a text snapshot, even though the adapter can render a picture. I want Pc to own a Dma8237, an AudioMixer driven by machine_.clock(), a SpeakerSound that connects pit() and speaker() to the mixer, and an optional SoundBlaster.

Member order matters, because these are initialised in the class body after machine_. The mixer has to be constructed before SpeakerSound and the card, since both take a reference to it, and it has to be destroyed after them. The Sound Blaster depends on profile parsing that can fail, so it becomes a unique_ptr that the constructor fills in. The constructor runs after the bus cards, and it should now return as soon as the bus-card step reports an error. soundBlasterSettings reports its own errors through error_, and with sound.present false no card is created and soundBlaster() returns nullptr. A destructor calls audio_.finish() so that sinks such as a WAV writer receive the samples they are still waiting for before anything is torn down.

Session adds options_.audioSinks to the mixer in boot(), and exposes frame(), which resizes the frame to 0×0 when there is no PC. The test bench's DSP block sequence becomes a free function so a machine-level test can drive the real Pc through it. Tests should check three things. First, a profile with no card leaves soundBlaster() null. Second, a bad sound section sets error(). Third, a played block reaches an attached sink by the time the Pc is destroyed.